pravik-convert falls short in several ways. A folder given on the command line is refused, so converting a photo tree means listing every file by hand. It should convert the images under a folder given with -r and mirror the subfolders under the output folder. The replace prompt only takes yes or no, which gets tedious across many files; it should also take "all" and "none" answers. The per-file progress jumps back to zero when the save starts. SIGTERM is ignored. Formats whose output name is only known after loading can collide unnoticed. Names with control characters are printed raw.

Today RunConvert takes the file list and checks each entry. A path that is not a file is printed as "is a folder" or "no such file", counted into a local failed counter, and dropped. Each planned file gets exactly one Target, built from the rename pattern and format->Extension. Chains then groups files that share a source or target key. The replace question lives in a TCliMessageBox that pretends to be an IMessageBox. It checks mbYesNo in the flags, reads a line from std::cin, and maps "y"/"yes" to idYes. It cannot say "and all the rest", and an EOF quietly turns the policy to No. TCliProgressBar passes the engine's position straight to Percent. The engine reports the load and the save each from 0 to 100, so the bar runs twice per file.

For folders, I add a Walk over fs::recursive_directory_iterator with skip_permission_denied. It keeps only regular files whose extension IsKnownFormat accepts, so notes and sidecars drop out. It does not follow directory links, since a loop would never end. It sorts by path so the order is stable. Each file carries its folder relative to the top. When an output folder is given, I join that relative part onto it and create the directories up front, ignoring errors because a failure will surface when the file is written. An iterator error becomes a failure line for that input. Without -r, a folder still fails, but the message now points at -r. I collect these failures before building TTerminalProgress, because the total is only known after the walk: planned plus failures.

The replace question no longer needs to be an IMessageBox. The engine exposes a ConfirmReplace hook that ReplaceDeclined consults first, so I write a small TReplaceQuestion that takes the target path and returns a bool. It takes y, n, a and q plus their words, case-folded. An empty answer means no, and anything else prints a help line and asks again. An "a" or "q" answer switches the policy for all later files. The prompt names the file and its folder through Printable, as every printed path now does, so control characters in names do not reach the terminal raw. EOF on the answer sets No only when no stop is pending. A signal during the question makes the engine return Skipped, which I rewrite to Stopped so it is not reported as a plain skip. The remaining message box just prints a line.

For progress, a TCliStatus label watches the engine's caption. "Saving..." marks the second half, so the bar shows load as 0 to 0.5 and save as 0.5 to 1 through Fraction. The job resets Saving per file.

Some formats name their output only after loading, through LoadedExtension, so one planned target is not enough for clash detection. Each file therefore lists every name from TargetExtensions, and Chains keys on all of them. Quality becomes optional: when not given, the job tells the engine not to read the trackbar. RunInfo moves to its own unit, and the usage-time rename-pattern check probably moves into option parsing; that still needs a look, though the engine refuses a bad pattern per file anyway. Signals now record which one arrived, and the exit code becomes kExitSignalBase plus it. Success now means Failed == 0 rather than Converted == Total, so declined replaces no longer fail the run.

Tests should pin down several things. The walk should pick up only known extensions, in sorted order, mirror subfolders, and not follow directory links. A folder without -r should fail with the hint. The reply table should be checked, with an "a" or "q" answer carrying to later files. EOF should mean no. A stop during the question should count as stopped. Two sources whose possible extensions overlap should land in one chain.